The JSON pipeline test builds its output paths by appending fixed names to the test temp directory. Runs that share that directory can therefore write to the same files and interfere with each other. Each run should get its own scratch location for these outputs so concurrent or repeated runs stay independent.

Today the test builds its output paths by concatenating testing::TempDir() with fixed names, "json_in_turn" and "json_two_threads". TempDir() commonly ends with a separator, but nothing guarantees it, so the bare concatenation is fragile. The names are also fixed, so two test binaries or shards writing there at once can clobber each other's output. The in-turn file is deleted with std::remove after its lines are read. The two-thread path is reused for both LineMaker::kPipeline and kPipelineLasting, and I should check that it is cleaned up between iterations too.

Rather than repeating the fix in each test file, I want a small shared helper in scratch_directory.h, test_support::ScratchPath, that takes a leaf name and returns a full path inside a per-process scratch directory. Other tests that build temp paths the same way probably want to switch to it as well, and the build has to make that header visible to this test target. The test itself should behave the same: identical Reached::kEnd expectations and the same content comparison. Only where the files land changes.